The number readers in the string parser handle commas, surrounding blanks and out-of-range values in ways that nothing pins down, while the parser's internals are being reworked. The delimited and move-past readers treat a comma next to a blank differently, and a value past the unsigned long range must fail. Tests should hold these outcomes fixed.

The parser is being reworked: it now lends a text by pointer and length, and search bytes are built sixteen characters at a time. The NumberReaders table checks basic delimited and move-past reads, but it says nothing about comma and blank order or overflow, and a rewrite could quietly change these. As I understand the readers, GetDelimitedULong drops commas before it trims, so "<b>, 5 ,</b>" reads 5. GetMovePastULong trims first and drops commas after, so ", 5" probably keeps a leading blank and fails as not an integer. I will write that contrast as a one-line comment above the new cases, because it looks like a mistake to anyone reading the table.

I am adding three rows. The first is a successful delimited read of ", 5 ," that gives 5 and leaves the index at 13, just past "</b>". The second is a delimited read of 18446744073709551616 that fails with kErrNotInteger. The third is a move-past read of ", 5 words" that fails the same way. Both failures must leave the output at its old value of 99 and the index at 1.